A long Markdown document that is reloaded after it grows or changes near its end is parsed and planned again from scratch. For a while the old and new versions sit in memory side by side, and each also holds its blocks twice, once as parsed and once inside the plans. Memory peaks high for large files. A new version should reuse the unchanged leading blocks of the version already shown, and should not keep a second full copy of the parsed blocks.

Today a PreparedDocument can only be built empty or from a ready MarkdownContent. DocumentPlans stores that whole content next to a vector of light plans, and the vector can take up to twice its room while it grows. A reload therefore builds everything anew while the shown document stays alive. I want a constructor that takes the text and a previous document that it only reads. Parsing and planning go a piece at a time, and the previous document's leading pieces are taken over whole wherever they match. A piece is never taken in part, so an untaken block can't be kept alive by a taken one. Building the content and adding a second cache are both ways to do this, but both duplicate the blocks, so content() is instead made lazily from the plans' blocks when it is first asked for.

A test should check that next.content() equals what a fresh parse gives, and that sharedLeadingBlocks with the old version is large but short of all of it when the document grew or changed at its end. It should be zero when the change is at the start or the text is rewritten. Taken blocks should outlive the old document and its last block should not. The header also needs string_view, and the plans' storage changes to a deque.